When a box is replaced or the engine is reset, the call-site index does all its cleanup in one go. It unindexes every call of a retired sequence, relinks every caller of the replaced box, and clears the whole index. A box can hold hundreds of thousands of items, so this work can overrun the time one audio sample allows and cause audible glitches. This cleanup should be spread over many samples: each sample spends only a bounded amount of work and resumes where the last one stopped. The end state must be the same as doing it all at once.

Today `CCallSites::Remove` walks every item of a sequence and erases the index entry for each run of calls to one box. `Relink` is reached for each calling sequence of a replaced box, and `Clear` drops the whole `sites` map at once. None of these has a bound. Their cost grows with the model, and a reset or redefinition can do all of it inside one sample. The budget prices now available (`kPriceWalkedItem`, `kPriceUnindexedCall`, `kPriceRelinkedSequence`, `kPriceRelinkedCall`) let me charge each step against a per-sample allowance such as `kLeftoverWorkPerSample`.

I turn `Remove` into `RemoveSome`. It takes a start index and a pointer to the remaining units, and returns the index it reached, which equals the item count when it is done. If the index is empty it returns the count at once. When resuming, I seed the "already erased" box from the item just before `from`, so a run split across slices still costs one look-up. That seeding probably assumes non-call items carry no box pointer, which needs a look. For relinking, `RelinkSome` repeatedly finds the first entry keyed by the old box with `lower_bound`. I look it up again after every `Relink` because `Relink` moves that entry under the new box. It returns false when units run out with work left. Units may go slightly negative, since a step is charged before the budget is checked again, and that is acceptable. `Clear` becomes `TakeAll`: freeing a large map is itself unbounded, so the map is swapped out, probably to be handed to `CDisposal::AddNodes` and freed a node at a time.

The header declarations must change, and `SITES` has to be public. Every caller of `Remove` and `Clear` must keep progress state across samples and pass in a budget, or `kUnlimitedWork` where the work is done at once. Tests should check that removal and relinking split across many tiny budgets leave the same index as one unlimited call. They should also check that resuming mid-run erases each entry exactly once, and that `TakeAll` leaves the index empty.